Each time a page's font file is registered beyond the recent-file limit, the file used longest ago is unregistered on the spot. Every removal makes Qt rebuild its font list, so while someone is paging quickly, each new page pays for that rebuild. I want the old files to be cleared when the application is idle, not on every new page. There must still be a hard ceiling on how many files can pile up when no idle moment comes. Bundled fonts must stay registered for good.

Today `registerFile` with `Lifetime::Recent` appends the key to `s.recent`. Then, while the list is longer than `kRecentFiles`, it calls `forget` on the first entry. So during steady paging, each new file unregisters one old file right away, through `QFontDatabase::removeApplicationFont`. From what the code notes, that makes Qt rebuild its family list the next time anything asks. The cost lands on the page being shown. `forget` probably also rebuilds `s.ours` or does other bookkeeping per call, which still needs a look.

I'll put the trim off until a rest. A single-shot `QTimer`, parented to the application and held in a static `QPointer`, is restarted on every registration past `kRecentFiles` that stays within `kMostFiles`. It only fires once registrations stop for `kTrimDelayMs`. When it fires it checks the count again, because something may already have trimmed. It then drops the oldest files down to `kRecentFiles` and calls `QFontDatabase::families()`, so Qt's rebuild happens while nothing is waiting.

For the case with no rest, I add a hard cap, `kMostFiles`. Past it, the oldest files go at once, all down to `kRecentFiles`, so Qt rebuilds once rather than once per file. A helper drops several files in a row and then rebuilds `s.ours` a single time from what is left in `s.files`. If there is no `QCoreApplication`, there is no event loop and no timer, and the cap alone bounds the files. I'll expose a public `trim()` that drops down to `kRecentFiles`. The header needs `kMostFiles`, `kTrimDelayMs` and `trim()`.

The test should check these points:
- One file past the limit leaves `kRecentFiles + 1` files registered at first, then settles to `kRecentFiles` after the rest.
- Using a file again keeps it, and the next-oldest goes instead.
- Going past `kMostFiles` keeps the count at or below the cap right away and drops the oldest file.
- It then settles on the newest `kRecentFiles` files.
- The bundled font and the shared family stay registered throughout.